Growing a sheet is far too slow and memory-hungry. Raising the row count to a million, or adding columns to a tall sheet, builds a full cell object for every new position at once, even though almost all of them stay empty. Each row-number header also goes through string formatting. Growing should be quick and cheap while cells stay untouched. Nothing visible may change: every position must read and behave exactly as now, including back colours, alternating row colours, fixed cells, row numbers and column letters, save and load, merges, and grids with custom cell classes.

Today SetRowCount, outside virtual mode, resizes a fresh block of rows and calls NewCellOrThrow for every column of every new row. For non-fixed cells it then sets the back colour to m_crRowOdd, m_crRowEven or the default cell's normal colour, depending on row parity and the two flags. When there is a header column it writes RowNumberText into column 0, formatted with CString::Format, and sets GRID_HEADER_ALIGN. SetColumnCount works the same way. It makes a cell for every new position in every row and afterwards writes ColumnToLetters into row 0 of each new non-fixed column. It sets no row colour. The cost grows with rows times columns, and nearly all of it goes into identical blank cells.

My plan is for a row to hold slots, not bare owning pointers. A slot can own a cell, be empty, or be blank and name a shared pattern cell. GetCell makes the real cell from that pattern on first request. The new cells of one growing step fall into few kinds: fixed row or not, fixed column or not, and for non-fixed cells one of three back colours. That gives at most twelve. A small helper class, NewCellPatterns, asks BlankPatternFor once per kind, caches the answer, and hands out the same pointer afterwards. Caching is sound because nothing a pattern depends on changes while one step runs. Row growth passes TRUE so the patterns carry the parity colour, and column growth passes FALSE because new columns never got a row colour. I would rather not cache one pattern per grid across calls, because colours and fixed counts can change between calls.

BlankPatternFor can return NULL when the grid uses a cell class other than CGridCell. In that case I keep making the cell directly. The colour logic then moves into GiveNewRowBackColour, so the patterned and direct paths cannot drift apart. Header cells still get real cells, because each one carries its own text. In the row loop I start at column 1 when the row is numbered and then make column 0 explicitly. In the column loop I skip the pattern for row-0 cells in non-fixed columns when a header row exists, and set their letters in the same pass, reaching the cell through the slot's Owned(). For the numbers I write into a 16-byte buffer with std::to_chars and leave one byte for the terminator. A LONG value needs far fewer characters, so it fits. RowNumberText keeps working through the same helper.

Beyond this file, GridRow becomes a vector of CGridCellSlot, and the grid keeps m_BlankPatterns alive while it has rows. Merge walks only care about cells that have been made, so they use Owned(). GetMergeRange can read through GetCellToRead, because a blank cell is in no block. PutCell has to make a blank cell before it hands back the old one. The template swap has to move the patterns and re-point them at the new grid. Saving writes a blank slot as the cell its pattern stands for. Any other direct user of m_RowData probably needs the same look.

The edge cases are these. With no fixed columns or no columns, nothing is numbered and every column is patterned. Fixed rows inside the new range get fixed-kind patterns with no colour. With no rows, the column loop does nothing. Running out of memory still throws std::bad_alloc, from NewCellOrThrow or now from BlankPatternFor.

Tests should grow a grid with both colour flags on and check, through GetCell, each position's back colour, text, alignment and fixed state against what direct creation gave before. They should check row numbers and column letters after several successive grows, and confirm that GetCellIfMade answers NULL for untouched positions but not for headers. They should cover a custom cell class falling back to real cells, and PutCell returning a made old cell.